The built-in signal test waits up to 10 seconds for the first IMD reading. The first reading should arrive well within 8 seconds, and a slower one ought to count as a regression. The test should fail in that case instead of passing quietly.

The test starts the sound card on the built-in device. It pumps the window every 20 ms until `window.imd` has a value or 10 s have passed. Then it stops the card and asserts that `imd` is non-empty and close to -26. It also checks that the display count is about ten per second of elapsed time. Because the wait is 10 s, the test still passes when the first IMD value comes much later than it should, and a slowdown would go unnoticed.

I'm cutting the deadline to 8 s. That puts a firm bound on first-IMD latency and still leaves room for scheduling jitter. I'm also noting "within 8 s" on the `ASSERT_FALSE`, so a failure points to the timeout and not to a missing IMD path. Nothing else has to change. The display-count bounds use the measured `seconds`, so a shorter wait changes only the expected range, not the check itself. Whether 8 s has enough margin on slow machines probably still needs a look.